The graph tests never save a picture drawn at a high device pixel ratio, so nobody can check by eye how sharp the pulse curve looks on a 144 dpi screen. Save pulse graph snapshots at 1.5× scale, both plain lines and circled points, so blurriness can be inspected.

The existing tests call PaintGraph with a scale of 1.0 and check things like the null image for an empty canvas. Nothing saves output at a fractional scale, which is exactly where lines and circles probably land off the pixel grid and turn soft. I want an image on disk that I can open and inspect, not an assertion on pixel values, because sharpness is hard to pin down numerically. So I add a data-driven test with two rows, style 1 for lines and style 3 for circled points, over a fixed twelve-value pulse series on a 752×150 canvas at scale 1.5.

The file name carries the data tag, giving graphs-pulse-x1.5-lines.png and graphs-pulse-x1.5-circled.png in test::SnapshotFolder(), so the two rows don't overwrite each other. The only check is that QImage::save succeeds. That guards against a missing folder or a null image, and it keeps the test from depending on exact anti-aliasing output.